Walkers can be placed on the saloon floor and they keep the square-occupancy rule, but they cannot move on their own. Characters need to walk to a target pixel, and the heroine needs to be steered with the arrow keys. They must keep never sharing a square with another walker, go round others who get in the way, recover when standing on a blocked square, and settle cleanly when a walk ends or is interrupted. Without this nobody in the scene can move, so the movement built on top of placement is missing. The expected use is setSpeed, then walkTo, then update each frame while isWalking.

Today the class only handles placing. It keeps a float pixel position, the square it holds as its own, a next square and a blocked flag. markSquare and unmarkSquare enforce occupancy: a clash logs both identities and the dumps, then fails its assertion. setPos frees the held square, moves, and claims the square under the truncated position. detach drops both squares without freeing them. The header already says walking along paths builds on this class, but the walking part does not exist yet. The next square is kept and never used for movement.

I want to put walking into this class rather than a subclass, so that every occupant follows the same occupancy path. The walker needs a speed per axis, a target, a path of squares, the current waypoint and the leg vector. The leg vector tells me when the walker is half-way along a leg. At that point it frees the square it is leaving. It claims each square before entering it, so a walker holds at most the square it came from and the square it is entering, and never a square someone else holds. If the next square belongs to another walker, I would rather wait than fail an assertion. The walker stands still for a short delay, shows a zero heading, and then plans again from where it stands. It also plans again after a fixed stretch of walking time, because others move and an old path can lead into them. Those intervals, and a cap on the length of one update step, become named constants. The cap keeps a long frame from skipping past the half-way point or past a waypoint.

For path planning I prefer a path over free squares. When there is none, the walker still needs some way forward, so the fallback goes through as few occupied squares as possible, admitting them from the goal end first. Near the goal it can then wait its turn instead of giving up. A goal that cannot be reached over the links at all is a level bug, so it fails an assertion on an empty best path rather than being silently ignored. walkTo returns false, with nothing changed, when the target is the walker's own truncated position, lies off the grid, or is on a blocked square.

Edge cases are the ones that would otherwise break the occupancy rule. A walker can start on a blocked square. Before planning, it steps to the nearest point of a usable neighbour: valid, walkable and free of other walkers. If no neighbour is usable, it searches outward in rings for the nearest usable square and goes to its centre. If there is none at all, it stays put. Another walker's square is never chosen, even when the caller does not ask to avoid others, because standing there is exactly the breach. stopWalking frees what the walker holds and settles on the square underneath, or on the nearest usable square if that one is taken, blocked or off the grid. The end of a walk snaps the position to the target first.

The heroine's arrow keys need free steps that do not use a path: a direction plus an optional side drift at half speed. A free step ends any walk in progress. It refuses to move onto a pixel that is off the grid, blocked, held by another walker, or on a neighbour square with no link from the current one. detach now also has to drop the path, and the constructor has to start with the walker not walking and with zero speed. The owners, and the scene teardown that calls detach, probably need checking against the new state.

Tests should pin down several things. A walk reaches its target and ends with exactly one square held. No two walkers ever share a square while walking past each other. A blocked walker keeps a zero heading for about the delay and then plans again. walkTo returns false in each refused case. Leaving a blocked square never lands on another walker. moveStraight refuses unlinked and occupied squares.